When the application's "core" folder is a symbolic link, startup resolves it to the link target. The program then returns to the target's parent instead of the application folder, and it records the resolved path as the core and options location. Folder lookup should keep the application folder as reached. Separately, the startup plugin name needs to stay available after startup, because it names the user folder.

Today findFolders changes into "core" and takes currentFolder() as the core path. That value is probably a resolved physical path, so a "core" symlink yields the target's location. The function then finishes with chdir(".."), which also follows the physical parent, so we end up beside the link target rather than in the application folder. I'll capture the application folder before entering core. I'll build the core path by appending "/core" to it, with the root folder handled so the result is "/core" rather than "//core". At the end I'll chdir back to that saved path instead of "..". This keeps vorpCoreFolder and optionsFolder in link space. The "../../vorpcore" fallback branch, though, still uses relative paths from inside the link, and that needs a look.

In hostMain the startup plugin name lived in a local string. I'll make it static and expose it through startupPlugin, which is null when the name is empty, so later code can use it to name the user folder. startupPlugin's declaration and its users elsewhere still need checking. A test should run with core as a symlink and confirm that the working directory afterwards is the app folder and that optionsFolder is app + "/core".